The per-sample checks in the ladder filter's hot path go through out-of-line calls. `LadderCore::isFinite` is only declared in the header, and `LadderFilter::finishSample` is defined in the source file. That call overhead runs per voice and per sample. Both should be defined inline, with the finiteness check kept cheap on SSE builds, and behaviour must not change.

Right now `LadderCore::isFinite` has only a declaration, so every call crosses a translation unit just to check four stage values and `previousInput`. `LadderFilter::finishSample` likewise lives in the .cpp file even though all it does is return `output`. I'll move both into their headers. `finishSample` can also become const, since it only reads. The out-of-line definition of `isFinite` in the source file then has to go, and that probably needs a look to confirm it exists and is removed. The header also needs `<cmath>`.

For `isFinite` on SSE builds I want one vector test rather than four scalar calls. I load the four stages unaligned, mask each to the exponent bits 0x7F800000, and compare against that mask. A lane is non-finite exactly when its exponent is all ones, which covers both infinity and NaN. Any hit shows up as a nonzero `_mm_movemask_epi8`. `previousInput` still goes through `std::isfinite`. The fallback path keeps the five scalar checks. A test should place inf, -inf and NaN in each stage and in `previousInput`, and confirm that large finite values and denormals still count as finite.